Several end-to-end tests repeat the same long setup before they can do anything useful. Each one starts the virtual display, the accessibility bus and the fake sites, makes a home folder, launches the program, waits for the settings file to be written, runs a second copy to bring the hidden console forward, and then finds and clicks a console button. The wharf monitor helper does the same again. The copies already differ in small ways, and every fix has to be made in several places. I want one shared way to bring the program up to a usable console, press a button on it and focus a window, with a clear reason given when startup fails.

Right now WharfMonitorProgram owns its own VirtualDisplay, AccessibilityBus, SitesRunner, QTemporaryDir and ProgramRunner, and keeps a console_ window id. Its open() checks that the display, bus and sites started, configures the sites with the home path, calls startFaster with the chosen rate, and waits up to 60s for Tidex.ini to contain "004=0". It then runs a second ProgramRunner against the same home, which brings the hidden console forward, and waits up to 10s for that copy to exit. Next it polls for up to 30s for a "碼頭" push button in the console's accessible window and a visible console window. It clicks the centre of the button, waits up to 30s for at least two board requests, and stores the first console window so focusConsole can use it later.

The permit-query test, the wharf monitor test and the board faults test each repeat most of that sequence inline, some through startAndShowConsole and some by hand. That is why they have already drifted: one waits for exactly one console window, another does not, and one calls startFaster while the rest call start. I plan to move the shared fixture into one ConsoleSession that exposes display, a11y, sites, home and program. Its start() takes an optional rate and reports a failure() string. It also gets a way to click a named console control and a focus(caption) call. I am not extending WharfMonitorProgram into that shared helper, because the other tests need access to the raw parts at times the helper does not fit. The permit test writes settings into home before launch, and the faults test sets a fault on the sites before launch. So the session has to build the display, bus, sites and home in its constructor and hold configuring and launching until start().

In this file the helper shrinks to a thin wrapper. The constructor sets TIDEX_PROCESS_MODEL on session_.program when a model is given and keeps rate_. open() returns session_.failure() when start(rate_) fails, which means the old "no display, bus or sites" and "the program did not start" messages now come from the session. A failed press of the wharf button through pressConsoleButton returns "no wharf button". The baseline wait and the final focus check stay as they are. The accessors sites(), program(), helpers(), boardRequests() and monitorInFront() now read through session_, and boxShows uses boxes() where it used to query the window list directly.

One behaviour does change. focusConsole used to focus the exact window captured during open(), and now it goes through session_.focus(kConsoleCaption), which looks the window up by caption. If more than one window ever carries that caption, the choice of window depends on how focus resolves it, so that needs a look. kConsoleCaption also has to be reachable from the session header, since this file and the wharf monitor and board faults tests still use it with only that header included. The const accessors call display and a11y through a const session_, as they did before through x_ and a11y_.

Outside this file, the three other tests switch to the session's include, drop the accessibility_bus and program_runner headers, and replace their inline setup. Whether startAndShowConsole has other callers before it can be retired still needs checking.

The tests themselves are the check here. The wharf monitor scenarios should still take a baseline of at least two UA1006 requests, bring the 1108 window forward on a moved time, and show the countdown boxes. When startup fails, the assertion output should carry the session's failure text together with the program's output.